The test book-file generator calls its description of a file a "spec", while the comments around it, and the etag code, already call it the generator's "recipe". Two words for one thing make the fixtures and tests harder to read, and "spec" wrongly suggests something a book must satisfy rather than instructions for making one. Test code should use one name throughout: the generator's type and the catalog book's accessor should both say recipe. The files the generator writes must stay exactly the same.

Today bookfile::wellFormed hands back a bookfile::Spec. Tests and fixtures change its fields (signature, signatureOffset, bookId, dataEnd, length, fill) and then pass it to bookfile::write or bookfile::bytes. In this file, offCatalogBook and olderFarmBook build such values, and layOutDrives calls book(id).spec() for the catalog books. The Book header's own comment already reads "The generator's recipe for this book's file", so the type name is what is out of step.

I am renaming the type everywhere and leaving behaviour alone. A type alias kept beside the old name would be smaller, but both words would then stay in use, which is the problem. So the struct itself is renamed, probably in the generator header, and every user follows. That includes PenBuilder::book's overload and its header declaration, the installer, downloader, home page and header-parsing tests, and Book::spec(), which becomes recipe(). The last one needs care. Book::etag already keeps the result in a local named recipe, which would then shadow the member function, so I'll call that local made, and do the same inside recipe() itself. In this file, the locals and return values in the two helpers get the new name too. Some members, such as m_spec, can keep their names for now; they still compile.

No new test is needed, since nothing observable changes. What matters is that the whole test tree still builds and the existing tests pass unchanged. The etag test deserves attention because the etag hashes the recipe's fields, and the rename must not alter which fields feed the hash or in what order.